When the scheduling agent is killed outright, for example with SIGKILL or by a crash, after it has recorded a scheduled run as started but before the unit has received the settings, nothing end-to-end shows that the run is finished later. The wanted behaviour: on the next start, the agent finds the unfinished run and resumes it. It delivers the settings to the unit exactly once, without repeating orders, and marks the run done without creating a second entry. A scheduled change must survive an agent crash and must not be applied twice, so this needs a real-process test that pins it down.

Today the test rig always starts the simulated gateway in its constructor, stores the port in the device list, and every program run talks to a unit that answers at once. That works for the start and stop tests. It cannot produce the state I need: a run recorded as started that is still unfinished when the process dies. If the unit is reachable, delivery probably completes before I can kill the process, and the test would then check nothing about resuming.

So the rig needs an option to start with the unit unreachable and to bring it up later at the same address, because the device list already saved in the constructor names that port. I plan an explicit `Rig(bool gatewayUp = true)` so existing tests don't change. In the down case, I bind a throwaway QTcpServer to port 0 on localhost, take its port, and let it close at the end of the scope. Connections to that port should then be refused quickly instead of hanging, which keeps the agent's retries tight. `startGateway()` then starts the gateway on that remembered port and reports whether it got it. I could instead start the gateway and then stop it, but a deliberately free port is simpler and doesn't depend on stop behaviour I haven't checked. This requires `SimulatedGateway::start` to accept a host and port, and a `registers()` lookup plus `receivedRequests()` on the gateway. I still need to check that these exist or add them. There is a small risk that another process takes the port in the gap before `startGateway()`. The bool return makes that show up as a clear failure rather than a confusing timeout.

The scenario itself: write one schedule entry, daily, due at the current local hour and minute, with temperature 18 and fan speed High, through the schedule store next to the device list. Start the program and wait, up to 20000 ms, until the run log file exists, opens cleanly and holds exactly one run. Then kill the process, expect a CrashExit, and confirm the recorded run has an empty outcome, which means it is unfinished. One edge case is the minute boundary. If the test starts near the end of a minute, the entry might be judged not due, depending on how the agent matches times. That probably needs a look if it ever flakes.

Next, I start the gateway and a second process, and wait up to 30000 ms for the run's outcome to become Done. The checks that matter most are that there is still exactly one run, and that each order produced by `ScheduledDelivery::ordersFor(entry.settings)`, prefixed with station "01", reached the gateway exactly once. Together these show the first process delivered nothing and the second did not duplicate anything. The unit's registers should then read a set temperature of 18 and fan speed High.

Finally, SIGTERM to the second process should give exit code 0. Its stderr should contain "found unfinished, resumed" and ": done", so the log shows the resume path was taken rather than a fresh run.

The new includes for the run log, the delivery helper, the schedule store and QTcpServer follow from this. The `gatewayPort_` member replaces the local port variable so that `startGateway()` can reuse it.